The screens draw key hints but cannot name the physical key or button a player must press for an action. When the player has remapped keys, the hints should follow that mapping. We need a way to get a printable name for whatever key feeds a given key index, on desktop and on GP2X.

The input code already maps physical input onto key indices. On GP2X each index corresponds to a handheld button, and KeyIndexName can name it. On desktop there are two sources. One is a loaded keymap, s_keymap, with s_keymapCount entries, where entry [0] is a key code and entry [1] is the index. The other is the built-in kKeyboard table, which pairs a system key with an index. Screens need the reverse lookup, from index to name, and nothing provides it yet. So I am adding KeyBoundName and declaring it in the header next to the other key queries.

On desktop I use the loaded map whenever s_keymapCount is not negative. In that case I do not fall back to kKeyboard, because the loaded map is the table actually in use. Whichever table applies, I take the first matching entry, since several keys may feed one index. On GP2X I bounds-check the index against KEY_COUNT. In every case where nothing matches, I return an empty string, never null, so the screens can print the result directly. Tests should cover an index fed by two keys, an unmapped index, an empty loaded map, and out-of-range input on GP2X.